When answers are listed for a batch of clues, or as someone types into a clue pane, the same few answer lengths are asked for again and again. Each time, every entry of the open dictionary that fits the pattern is gathered afresh, and a blank clue does this a second time for its partial phrases. That is wasted work that slows batches and interactive typing. Repeated patterns should be answered quickly. The results must stay exactly the same, and must always come from the dictionary that is open now, never from one read earlier.

Today ListAnswers calls FittingEntries directly with the raw WordImage and PhraseBlock for every request that has a pattern and no letters, when the image is not empty. AddPartialPhrases also takes the image and phrases, and calls FittingEntries again for the remainder after each article, always with an all-'?' pattern of that length. Nothing is remembered between clues, so a batch of clues of the same length pays the full scan each time. ClueDictionary already owns the image and phrases, and it already groups WordCuts lazily. So it is the natural place to keep the fitting entries of the last few patterns. A cache in ListAnswers would not outlive one call, and it would not notice when the dictionary is reopened.

So I give ClueDictionary a Fitting(pattern, most) that checks a small deque of kept results, newest first, keyed on the pattern and on most. Keying on most matters, because a request for 0 entries must come back empty and must not hand back a larger kept list. QueryPattern needs a defaulted operator==, and so does its Element, for the comparison. The deque has to be cleared when Open loads another file, because otherwise a reopened dictionary could return the old file's words. Fitting throws exactly as FittingEntries does, so nothing should be kept when it throws. AddPartialPhrases then takes the ClueDictionary and calls Fitting, and ListAnswers uses clueDictionary.Fitting in place of FittingEntries. The anagram branch still goes through AnagramEntries unchanged.

A test should pin down four things. Fitting agrees with FittingEntries for lengths 1 to 12. A pattern asked for again after many others still gives the same entries. most of 0 yields nothing. Reopening with a different file gives that file's words.